Blended and rotated drawing on a DirectDraw surface (DrawAdd, DrawAlpha, DrawSub, DrawRotate and the rotated add/alpha/subtract forms) only works when the accelerated drawer is drawing for that surface. Otherwise these calls silently draw nothing, so effects vanish in the plain DirectDraw mode. They should draw in software in that case, with the same meaning of Alpha, colour key, centre and angle. Indexed sources should use their palette colours, and indexed destinations should still get something drawn. Angle rounding should also be well defined and predictable instead of depending on the current rounding mode.

Right now each of the seven blend and rotate methods first checks Drawable, and Alpha or the size where that applies. It then calls the matching TD2D method if ActiveD2DFor(this) returns a drawer, and does nothing else. The header says so plainly: these draw nothing when the software renderer is missing. Draw and StretchDraw get by with plain blits through the surface interface, but a blit cannot add, subtract or alpha-blend, and it cannot rotate. So the missing piece is a software path that works on locked pixels through the DXR renderer.

I'm adding that path as two small helpers, BlendDraw and RotateDraw. Both go through one template, RenderOnto. It locks this surface with DXRLockSurface, then locks the source with DXRLockSurfaceDesc so I also get its DDSURFACEDESC and can pass ddckCKSrcBlt.dwColorSpaceLowValue as the colour key. If the destination lock fails, nothing is drawn. If the source lock fails, I unlock the destination and return. Once both are held, a local struct's destructor unlocks the source and then the destination, so the pair is released even if drawing throws. I prefer this to copying lock and unlock code into seven methods, because the lock order and the cleanup then live in one place.

The blend op depends on both the method and the destination, so it gets its own choice. An indexed destination can only take a plain copy (DXR_BLEND_LEFT). With Alpha at 255 or more, add becomes a plain add, alpha becomes a copy, and subtract becomes a reverse subtract, because no alpha weighting is needed. Below that I use the alpha-weighted forms. Plain DrawRotate passes an Alpha of 0, which is harmless because the Rotate method always maps to a copy. For indexed sources I read the attached palette into the renderer's palette: 256 entries at 8 bits or more, otherwise 1 shifted by BitCount. When there is no palette I leave it alone, which decodes as black. Each method must now return after the TD2D call so that nothing is drawn twice.

AngleOf needs attention too. std::nearbyint depends on the current floating-point rounding mode, and casting an out-of-range float straight to int is undefined. I'm switching to Round from SysUtils, which rounds halves to even and raises EInvalidOp for NaN or values beyond the 64-bit range. Its result goes through std::uint32_t so that large angles keep only their low 32 bits, which suits an angle measured in 1/256 turns. That affects the TD2D path as well, so the accelerated and software drawers get the same angle.

The header comment has to change from "these draw nothing" to a description of the real contract. Alpha runs from 0 to 255, and a source with its own alpha blends by it. The rotated forms put the point (Width * CenterX, Height * CenterY) at (X, Y) and turn it clockwise by Angle in 1/256 turns. The renderer itself, DXRBlendBlit and DXRBlendRotateBlit along with the plan machinery behind them, comes in with this work. I still need to check that those functions clip against both rectangles themselves.

Tests should cover these points:
- The op chosen for each method at Alpha 255 and below, and the forced copy on an indexed destination.
- Transparent drawing skipping key-coloured texels.
- An indexed source drawn through its palette, and drawn as black without one.
- A failed source lock leaving the destination unlocked and the pixels untouched.
- AngleOf rounding 2.5 to 2 and 3.5 to 4, wrapping large values, and raising EInvalidOp on NaN.
- The TD2D path still being taken exclusively when it is active.